On X11, the about box appears visibly off-centre. It is centred before the window manager adds its frame, so the frame shifts it. The box should end up centred on the screen with its frame included, to the pixel, the same as the main window.

Today AboutBox only wires Form_Load, Command1's click and unload. Nothing moves the box once the window manager puts its frame round it. The about-box test therefore tolerates an error of half the frame's size. The toolkit learns of an X11 frame only when the window next moves, so the outer size used for centring is wrong at first. The main window is moving from its Move/WindowActivate watcher to the new FrameExtentsWatcher, which reads _NET_FRAME_EXTENTS as soon as the manager announces it. I want the box to use that same watcher rather than carry its own event filter.

In the callback I re-centre only once. The check is a new frameSeen_ member on the box, and the box must also be visible. Later frame changes, or the user dragging the box, must not snap it back. On other platforms the watcher does nothing, and centring probably stays as it is now. The test should wait (QTRY) until the framed box's centre lies within one pixel of the available screen's centre.